The image command's save path still reports failure as a false return with a separate error string, while the rest of the command-line layer is moving to a status result. I want it to fail the same way as the other commands: refused, with the program's message on one line. Then one reporting path covers everything and callers stop carrying out-parameters.

SaveReadingImage runs the session offscreen and calculates the reading. It returns false with `error` set when a dialog message appeared or no chart window exists. It does the same if, after SaveChartAsJpeg, the dialogs collected a message. The message is flattened with OneLine, or it is "the reading could not be shown" when there was nothing to flatten. ParseArguments, FormValuesFromOptions, CalculateReading and ChoiceOfArguments are becoming Status returns. Keeping this one as bool plus string would leave the image command as the odd case. So the declaration drops `error` and returns Status, and the definition returns Failure(StatusCode::Refused, path, message) or Success().

I use the path as the subject, since it is what was refused. The message text stays the same as before. The Drawing struct's std::function for the image saver has to take the new signature, and the caller should pass the result straight to Report. A test should check that an unwritable or unknown folder gives a refused status whose reason is a single line.